Office documents (Word, Excel and the like) attached to a job get no preview inside the app. Tapping one should open an in-app preview, the same way PDFs and images already open in their own viewers. That preview also needs a way to hand the file to the phone's own app when the user wants the full program. Without this, users have to leave the app just to glance at a document.

Today runOpen picks a target from documents::OpenTarget. One target writes a working copy with writeWorkingCopy and hands it to PlatformServices::openFile, throwing "Kunne ikke åpne dokumentet." on failure. Every other target pushes a generic viewer page through the Navigator with a kind string such as "pdf" or "image". I am adding a branch for OfficeView that pushes OfficePreviewScreen.qml with its own OfficePreviewArgs. The args carry the document, the bytes already read, and a callback for the preview's open-in-app action. I give it a dedicated page rather than squeezing it into the kind-string viewer because it needs that callback, and a plain kind string cannot carry one.

The callback wraps a new coroutine, openWorkingCopy(name, bytes). It repeats the write-and-open steps and throws the same error text, so both paths behave alike. The lambda captures the filename and bytes by value, not the document reference, so it stays valid after runOpen returns. If Navigator::of returns null, the branch does nothing, as the existing viewer branch does. OfficePreviewScreenState and the QML page are built elsewhere, and link handling there probably relies on the new normalizeDocumentLink and isOpenableDocumentLink. Tests should check that an office target reaches the preview rather than the external opener, and that the callback writes a copy and surfaces the error when openFile fails.